When the app relaunches itself after the accessibility permission comes back, a simulated build starts on a fresh desktop. On that desktop the Space ids and window numbers differ, so the saved session finds nothing it recognises and the layouts are lost. A relaunched copy should start on the desktop as it was, keeping its Spaces, windows and their state, so the session restores as it would on a real Mac.

Today a relaunch passes on the original arguments, so a simulated copy reads whatever scenario it was first given. Its displays get Desktops numbered by newSpaceId in returningSpaces. Its windows get new numbers, and minimized or hidden state is not carried. The saved session keys layouts by Space id and window number, so the copy matches nothing. On a real Mac the Spaces and windows outlive the process, so the simulation has to carry them over. A scenario file can already describe a desktop. If it can also name each display's Space ids and each window's number, minimized flag and app hidden flag, the relaunch can write the current desktop out and pass it through withScenario in place of any scenario it was given. A display that names ids keeps them, nextSpace_ moves past them, and an id already in use is thrown as a mistake.

The test in this file should pin down the round trip. Close draft first, so that a fresh desktop would number the remaining windows differently. Then float note, quit, and rebuild a copy from SimulatedScenario::of(desktop) written and read back. Copy the session file over and start the copy. It should find note floating and letter tiled on the first Space, with both frames unchanged.